The route panel and the map's road route fall out of step when the user edits a route field that already holds a point. The map probably keeps the old point until "Найти" is pressed, and an emptied field may leave its point on the map. The wanted behaviour has three parts. Taking a suggestion in such a field moves that route point on the map and updates the road page at once. Typing over the field or clearing it takes its point off the map. The tests on the demo city should check the map's route itself, not only the panel.

The route panel test already walks a long path on the demo city. It sets two points from the map hints' links, reads the road page with the taxi cost, switches to public transport, and routes typed addresses with "Найти" (WM_COMMAND 34023). After that come the unknown address, the Tab ring and the lookups. Every point check goes through the panel: PointId reads the fifth cell of a field's taken row. Nothing looks at what the map's route tool holds, so the panel and the map could disagree without any check failing.

The behaviour I want is that a field's point and the tool's point move together. When a suggestion is taken in a field that held a point, the tool should get the new point and the road page should run to it, with no "Найти" needed. When the field is typed over or emptied, its slot in the tool should be cleared. The slot should become empty rather than be removed, so the end stays the end. The production side, where a field change hands its point to the route tool, still needs a look. The test has to pin down the outcome.

To read the tool I go through m_mapView.m_pEngine->impl() to the cEngine, then to currentMap->toolHolder. When getKind() is 3, I cast the tool to sPathfinding and collect the id of each entry in routePoints. For this I include cEngine.h, cMap.h and sPathfinding.h. The tool keeps guids without braces, so a small Bare helper strips them before comparing. A missing tool is reported with EXPECT_TRUE and the helper returns an empty list, so one step doesn't end the whole script. Checking only the page text would not be enough, because a page can be built from panel state while the tool still holds the old pair.

I need a third house c that differs from a and b. I pick the main-town house nearest to the midpoint of a and b, starting the bound from the existing best distance, so the new route is probably easy to reach, and I assert that such a house exists. The user's path should be real. I type c's caption into the end field, then check three things: its taken row is empty, the tool reads {a, ""}, and the list is showing. Then I press WXK_DOWN until the selected shown row's id is c's guid and press WXK_RETURN. The loop is bounded by RowCount, and ShownId guards against a selection of -1 or a short row.

In the next step the end's PointId is c and the tool reads {Bare(a), Bare(c)}. The road page contains "<b>Длина пути</b>" and c's guid, but not b's. Emptying the start field should leave the tool as {"", Bare(c)} with no path length on the page. After a pause and the routes_field_changed.png screenshot, I type b into the start and press "Найти". That should produce no message, the tool should read {b, c}, and the page should name b and c but not a. The routes_changed_route.png screenshot then moves into the unknown-address step.

The header comment gains a line about suggestions moving the point and emptied fields clearing it. The extra pauses give each state time to paint before its screenshot.